When a breakwater gravity-data (ksn) import has a case row whose k1/k2/k3 codes name no load case, and it comes after a valid row, the import silently writes it over the previous case's reaction, points and uplift. Such a row should be refused as bad data at its line, leaving the design data unchanged.

Today `readBreakwater` keeps `c` and `slot` outside the row loop. A row whose codes fit no case only fails when `c == 0`, that is, before any valid case has been read. After that, an unknown row such as 0,0,2 keeps the case of the row before. Its reaction, points and uplift then overwrite that case, so a file with a coding mistake corrupts case 1 without any warning. The fix is to declare `c` and `slot` inside the loop and make the final branch an unconditional `f.fail` with the existing "ケースのコード … がどの荷重ケースにも当たりません" message. I won't try to "repair" the row or skip it. A bad code is bad data, like the other refusals that give RuntimeError(BadData). The header comment of `Read_JuuryokuData` lists those refusals, so this case has to be added there.

The test should put a bad second row after a valid first one and try several bad codes: an out-of-range k3, k2 and k1, and a negative k2. It should check the message and its line for both directions, and check that `d` stays equal to its copy. It should also check that a valid second row (0,0,1) still lands in case 5 and leaves case 1 alone.